Only IWuFileIOSurrogate can cross into the surrogate process today. Plug-in classes made there cannot be used from the manager's process through their own interfaces. Reached forced-out classes should live in the surrogate and be callable across processes. Foreign libraries should still end up marked unusable.

Right now WuFio_NewSurrogateClassObject calls WuFio_RegisterSurrogateInterface before it builds its SurrogateState. That call registers one cross-process table, IWuFileIOSurrogate's, with its kRows and CWuFioSurrogateProxy, all kept in the surrogate file. The plug-in interfaces that the surrogate hands back through CreatePluginClass need tables and proxies of their own, and none are registered. I would rather not pile more tables into the surrogate file. I'm moving all of them, the surrogate's included, into a separate WuFioRemoteTables unit with one idempotent WuFio_RegisterRemoteTables. Both the class-object side and the manager side then register from that one entry point. Some plug-in operations probably take more arguments than kMaxComArgs allowed at 8, so I'm raising it to 12.

Tests should pin down three things. A connected forced-out record carries WUFIO_PLUGIN_IN_SURROGATE rather than UNUSABLE, and a disconnected one carries UNUSABLE. A foreign ELF library reaches the surrogate and ends FOREIGN|UNUSABLE. Classes made in the surrogate work through their blankets, and the test checks the surrogate's open descriptors with OpenDescriptors to catch leaked handles.